The main window still greys out most of its everyday commands. New, Open, Save and Save As in the File menu do nothing. So do New Record, Delete, Cut, Copy and Paste in the Edit menu, and Browser and Home Page in the View menu. The new-record button beside the grid is disabled as well. Users cannot start, open or save a document, add or remove records, or move them through the clipboard. These commands should work now, and the window's tests should expect them enabled. The tests should also keep confirming that unfinished commands stay disabled.

Today the main-form tests encode which commands are finished. In WindowHasItsControls only VadodedizDispButton and RecordEditButton are expected to be enabled among the grid's buttons. In MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled the file commands (MenuFileNew, MenuFileOpen, MenuFileSave, MenuFileAsSave), the edit commands (MenuEditNewInsert, MenuEditDelete, MenuEditCut, MenuEditCopy, MenuEditPaste) and MenuViewBrowser and MenuViewHomePage are all listed as disabled. Those rows only reflect the window's unfinished state. Once the commands are wired, the rows have to flip to enabled and FreshInsertButton has to join the accepted buttons. Titles and shortcuts stay as they are: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+R.

The wiring itself lives in the form. The constructor gains a step that connects the file commands and another that connects the edit commands, next to the existing ConnectRecordCommands. The form also gets the routines those commands need: opening a document, writing it, resetting to an empty one, and inserting a fresh record. It gets signals so the counter-reset, export and style windows can react when a document starts or is reset. The form now installs its own document hooks, so tests that want to change just one hook get an accessor, and a second accessor does the same for the grid commands. Saving touches passwords, so main sets up a credential store backed by the keychain, and after a write the form can note on the status bar that passwords stay in memory only. The tests in this file only pin down the visible contract: which commands are live, and that the new-record button is.

One test needs more than a flag flip. ToolBarButtonsCarryTheirHints checks that a disabled command disables its toolbar button and that enabling the command enables both. It uses OpenFileSpeedButton and MenuFileOpen as its example. Once Open is enabled from the start, asserting that the button starts disabled would fail. I could drop that check, but it is the only one showing that a toolbar button follows its action's enabled state, so I would rather keep it and point it at a command that stays unfinished. MenuViewSearch is still disabled in the menu table and has a toolbar button, SearchSpeedButton, so it is the natural replacement. Its tooltip is probably "検索", but I still need to check that against the toolbar definitions before relying on it.

There is an edge case in what "enabled" means. Delete, Cut, Copy and Paste will be enabled right after creation, even with an empty grid. So these commands must handle having nothing to act on, rather than leaning on the disabled state to block them. Probably they check the current row themselves and do nothing or warn. I should look at that in the edit handlers rather than assume it. The same goes for Save with no document path, which presumably falls through to Save As.

The comment above the button-enabled check should be updated to mention the new-record command alongside display and edit, so the next person reading it knows why three buttons are accepted. The rest of the menu table stays as it is: CSV and HTML import, HTML export, the link-status, search, sort and duplicate views, the link checks and WebMail all remain disabled. That keeps the test's second purpose, guarding against commands being switched on before they are written.

The tests should therefore pin down three things. Each finished command is enabled and keeps its caption and shortcut, and the unfinished ones stay disabled. FreshInsertButton is enabled alongside the display and edit buttons. A toolbar button still tracks its action's enabled state, shown with the search command, along with its tooltip. Deeper behaviour, such as opening, writing and resetting documents, belongs in separate tests against those routines.